The real-sound-under-load test, which plays ten seconds while both cores are busy, fails on PipeWire servers. Under that load PipeWire's graph sometimes misses a cycle and its sink plays a very short stretch of silence. This happens with a plain pacat client too, and the stream reports no underflow. The test treats any silence as our gap. On PipeWire the test should tolerate such short dropouts but still catch real gaps. Other servers should keep the strict checks, and a late underrun report from the server should still be counted.

Today the test finds the first sound after the recording and then the first silence of at least 16 frames after it. It requires that span to reach ten seconds of kRate frames. Only on non-PipeWire servers does it go on to check, with originOf and followsLoops, that the recording follows the loop. On PipeWire the single span check fails as soon as the server's sink drops one quantum, 256 frames at 48 kHz. That silence is not ours: a plain pacat client shows it too, and the stream never underflows.

I could simply skip the gap check on PipeWire, but then a real gap of ours would go unseen. I prefer to branch early for PipeWire. The test will walk the ten-second window from the onset, finding each silence with firstSilence and the sound that follows it with firstSound. Each silence of 240 frames or less passes. The 240 allows for how the silence detection's window sits against the quantum. A silence with no sound after it is a hard failure, and the message gives the time offset. The walk stops once a silence falls beyond the window, and the test then returns.

Because the PipeWire case now returns early, the non-PipeWire path no longer needs its own condition. The originOf and followsLoops checks can run without the guard, and the ten-second count becomes one named value shared by both paths. I also want the underrun count to include a report that arrives late. So after recorder.finish() and before reading pulse->underruns(), the test will sleep 300 ms to give the server time to deliver it.